The MQTT bridge carries leftovers that nothing needs. These are a refusal flag it keeps setting and clearing but never reads, and a public topics accessor. The refusal log message is also built awkwardly, and a comment names the library where "the client's network thread" is meant. I want these tidied so the class says only what it does, with no change in behaviour.

Today `OnConnected` takes `lock_` on a refused connection only to set `refused_ = true`. The success path resets it to false, and as far as I can tell nothing reads it. It costs a lock and a field for no effect, so I drop both writes and the member. The refusal message is one long nested ternary. I'll build a `hint` string first, the credentials advice chosen by `settings_.hasCredentials` when the code is `kBadCredentials` or `kNotAuthorised`, then log once. The text should come out byte-for-byte the same, ending in "; retrying".

The public `Topics()` accessor goes as well. I still need to grep the project for callers, since a test or the owner of the bridge may use it. The class comment should say the answer sink and the log run on the MQTT client's network thread, not name libmosquitto. A test should pin the exact refusal log text for both credential cases and for a non-credential code, and check that a later successful connect still subscribes and publishes "online".